Every stream object in the PDF writer (page contents, images and the short page-count texts) assembles its "obj … stream … endstream endobj" framing by hand. The three copies drift apart: images build their header through chains of QByteArray temporaries, while the other two append to a std::string. Any fix to the framing has to be made three times. I want one shared way of writing a stream object, so that every stream gets the same framing and a correct /Length, and so that the image path stops making throwaway byte arrays. The output files must stay valid PDFs that readers open exactly as before.

Today there are three ways of writing a stream. writeImage concatenates QByteArray::number pieces into one header string with "/Filter /FlateDecode /Length n" at the end. writePage builds a std::string with appendInteger and writes "/Length n /Filter /FlateDecode". writeCountStreams keeps a reusable head string and writes only "/Length n". After the header, all three write the bytes followed by the same "\nendstream\nendobj\n" trailer. Only the dictionary entries before /Length really differ, so that is the only part the callers should supply.

I am adding a private member that takes the object number, the dictionary entries as a string_view, and the stream bytes. It writes the object header, then the entries, then "/Length " with the byte count, then the stream body and trailer. Taking /Length from bytes.size() inside the helper means no caller can pass a wrong length. I considered passing a list of key/value pairs, but it would only add allocations and parsing with no benefit. Every entry set is fixed text plus a couple of integers, so a plain string is enough. The contract is that the entries end with a blank, and the header comment states this. writeImage builds its entries with appendInteger into a std::string. writePage passes "/Filter /FlateDecode ". The count streams pass an empty view, and their reusable head string is dropped.

One visible change: the page dictionary now lists /Filter before /Length. PDF dictionaries are unordered, so readers do not care, but the output bytes change. Any test that compares output byte for byte probably needs new expected data. Offsets are unaffected because the helper does not touch them. writeCountStreams still sets m_offsets itself before the call, and the other two paths get their offsets from newObject as before, which is worth a quick check.

A test should parse a generated file with a page, an image and a page count. It should confirm that each stream's /Length equals the byte count between "stream\n" and "\nendstream", that the xref offsets point at "N 0 obj", and that the image and page streams still inflate.